On the queue display board, a new or recalled call looks the same as every other line, so people waiting can easily miss that their number was just called. The line of a fresh or recalled call should stand out for a while, ten seconds by default. The duration should be adjustable per station, and zero should turn the effect off. Separately, the announcer program's "Announce calls" switch needs a sensible behaviour when a station has never stored a value for it.

The settings header lists typed keys as SettingKey constants with defaults, such as DisplayAuto under Queue/Display/Auto. Typed accessors sit next to them: displayAuto, pictureDuration. Nothing controls how long a called line stands out. I'll add a DisplayHighlight key at Queue/Display/Highlight with a default of "10" and a highlightSeconds accessor. The accessor clamps at zero with qMax, so a negative stored value can't produce a negative duration. A non-number probably falls back through number() the same way other keys do, but that still needs a look. The display's startDisplay will convert the value to milliseconds and hand it to the board when it starts.

For the announcer, "Announce calls" defaults to "0", so reading it can't tell "off" from "never set". The intended rule is that while nothing is stored, a station whose display runs or starts by itself speaks, and the others stay quiet. So I need a contains(key) that asks the store whether the path exists, using the same path() building as save. I considered a sentinel default such as an empty string, but that would change what isOn returns for the key everywhere it's read, so a presence check is cleaner. Tests should pin down three things: highlightSeconds returns 10 when unset and 0 for negative stored values, and contains is false before a save of the key and true after it.